The include block in this file is out of alphabetical order: the shell headers sit ahead of catalogue, engine and foundation. One distance comparison also runs past the line-length limit. The file should match the project's formatting style so formatter runs produce no churn and reviews stay focused on real changes.

The file lists "shell/display.h" and "shell/status_line.h" right after "airports/parking.h", before catalogue, engine and foundation. Sorted alphabetically, they belong at the end of the project-header group. In lf_blockingCoupledStand, the gf_distanceNm comparison against limit is written on one line that is too long for the column limit. The same cleanup is probably happening in sibling sources: include sorting, attached braces, two spaces before namespace-closing comments, and rewrapped long calls. So this file should get the formatter's output, not hand-picked tweaks.

Behaviour must not change. The headers are only reordered, none are added or removed. That assumes no header depends on an earlier one being included first, which the build will confirm. The comparison still uses <= against the same limit, and only the line break moves, after the operator, with limit on the continuation line. No new test is needed. A clean build plus a check that a formatter pass leaves the file unchanged is enough.